The main window's commands are tied to the canvas window and to a hidden global application state. The dispatcher takes a canvas pointer, handlers have mismatched signatures (some take the canvas, some nothing), and the file commands pull folders and the main window from the global. That makes the handlers hard to test and hard to drive from a simple table keyed by command id. I want every command handler to take the program's state explicitly, plus the command id, with one common shape, so commands can be looked up and run uniformly and each id family is covered.

Today the header exposes executeCommand(CanvasWindow*, int), which routes an id to a handler, along with allowedDuringRender and commandNotYetAvailable. The file handlers take a CanvasWindow&, newImageCommand does the same, and aboutCommand takes nothing. Inside the file commands, appState() supplies the main window and the image folder. Titles are set through setStartTitle() and setImageTitle(), which also read appState(). Nothing passes state in, and the handlers share no signature, so they cannot sit side by side in a lookup table.

My plan is for every handler in this header to take (Program&, int). With one signature the command table can store plain function pointers. Passing the id lets one handler serve a whole family: the selection styles 257 to 259, the recent files 3400 to 3410, the option switches 401 and 413 to 415, the folders 402 and 412, and the tool windows. Handlers that ignore the id, such as openImageCommand, simply leave it unnamed. I could keep the switch and give the canvas more reach, but the canvas owns neither the settings, the recent list nor the tool windows, so routing everything through it would keep the coupling I am trying to remove. openImagePath keeps its extra arguments because other code calls it directly. It now takes the program, and the window title updates through the Program-taking setStartTitle and setImageTitle.

This header keeps only the handlers that do not belong to a subsystem's own file. So newImageCommand, saveImageAsPath, commandNotYetAvailable and the during-render rule leave it. They probably move into the command table or into their subsystems, and I still need to check each caller. The file commands switch to program.settings.folders.imageFolder, program.recent and program.ui. The reload work after opening an image collapses into pictureReplaced, and the title functions take the program. Exit and the recent-file opener join the file commands.

Tests should check several things. Each listed id reaches its handler. The recent ids map to the right list entries at both ends of the 3400 to 3410 range. An option switch toggles only its own setting. A failed openImagePath leaves the start title in place and the recent list and folder unchanged.